Running a command on this system itself through uux (no system named, or this system's own name) does not work properly. When the local uuxqt picks up such a job, it finds no permissions entry that fits a job this system's own users queued. It also has no rule for where that job's standard output may be written. Such jobs should run under this system's own local permissions entry. Their output should be allowed only to files inside the public directory, never to other places, and never through a symbolic link.

Today `callerentry` gives a caller with a login that user's security entry. Any other caller goes through `findhost` and `GetSecurity`, which only covers neighbours. A job recorded as coming from our own node name with no login ("<system> -") is then probably looked up as if we had called ourselves, which is wrong. I will check whether the caller's system matches `settings.nodename`, case-insensitively. If it does, I take `checkname` and accept the entry only when its status is `HOST_SELF`; otherwise I return null. The entry that `securelocalhost` builds (marked `local`) then applies, and it now lists rmail and rnews as its commands.

`openoutput` currently fakes `request = true` on a copy of the entry and asks `ValidateFile` for WRITE. That is right for neighbours, but the local entry has no write grants to consult. Inventing grants for it seems worse than stating the single rule directly: when `entry->local` is set, the output must lie strictly below `settings.pubdir`. I strip trailing slashes from pubdir and require it to be absolute and longer than "/". I normalise the name and require it to start with pubdir followed by '/', with at least one more character. I also reject any "/../" inside the path and any path ending in "/..", since I'm not sure `normalizepath` resolves those. `granted.base` and `granted.below` are filled in so the later open, which probably walks `below` without following links, still works.

Tests should accept a file under pubdir and reject pubdir itself, a sibling whose name only shares pubdir as a prefix, and paths using "..". They should cover a caller with our node name in any letter case and no login, and check that a non-self name still goes through `findhost`.